The grid size panel in the main window's status bar has a fixed width, so longer grid size names get clipped with some fonts or screen scaling. The panel should always be wide enough to show every grid size name in full, whatever the font or scale.

Right now BuildLayout creates the status bar with AddPanels({24, 200, 50}). Those are fixed pixel widths, and the grid size panel (kGridSizePanel) gets whatever number falls to it. Text width depends on the font and the display scale. So a name from GridSizeNames can overflow the panel on some setups and be cut off. Picking a larger constant would only move the problem. The honest fix is to measure the text.

I'll give TColorStatusBar a method, PanelWidthFor. It takes the widest horizontalAdvance of the given texts in the bar's TextFont, adds the text margin on both sides, and adds kPanelGap, since the gap to the next panel comes out of the panel's width. That means it only fits a panel other than the last. In BuildLayout I'll build a QStringList from GridSizeNames with fromUtf8, then set the panel's width to the larger of its current Width and the measured one. Taking the larger keeps the layout from shrinking when the names are short. A test should check that the panel width is at least the widest name's advance plus the margins and gap, and never less than the configured width.